Additive blending of opaque pixels goes through the general per-channel path, while copy already has a faster route. Add should be just as quick for ordinary weights from 0 to 256, with results identical to the per-channel formula and clipped at 255, because add is a common raster operation.

CombinePixel already has a shortcut for copy that splits the pixel into its red/blue and alpha/green pairs and works on both channels of a pair at once. For PixelOp::Add with no source alpha, the function currently falls through to the per-channel code, which is probably the slower path. I want the same pairing for add, used only when sourceAlpha is false and w is between 0 and 256. Comparing w as unsigned against 256u catches negative weights in the same test. Any other weight still goes through the general code, so its behaviour there does not change. Inside each 16-bit lane, a channel times a weight of 256 or less stays below 65536. Shifting right by 8 and masking gives floor(s*w/256), and adding the destination channel gives at most 510. Bit 8 of each lane therefore flags overflow, and I can spread it into a mask of 255 to clip.

The test should compare RasterAdd against dc + sc*w/256, clamped, for every channel. It should sweep weights past both ends, from -3 to 300, so that both the fast path and the fallback are held to the formula. Extending the existing copy sweep to cover add is the cleanest way to do that.